Every scan reply does more work than it needs to. For each message, the score header is rebuilt from the settings templates. The answer line is formatted through a format string. The envelope's names are counted, and each one takes the report lock again. The whitelist path also rebuilds its header by hand. Under heavy mail load this repeated string and locking work on the reader thread adds up. I want replies handled with much less per-message overhead. The output and the statistics must stay byte-for-byte and count-for-count what they are today.

Today handleScanReply takes the matching entry into a fresh local scanListItem and fetches a settings snapshot. It copies pMainHeader, formats the rescaled value with "%3d", and substitutes it and the ScoreBar text into the copy. From alertLevel upward it appends "\\e" and pAlertHeader. It prints the answer through PrintMsg with a format string. Before printing it locks reportMutex to bump msgStat[value], and after printing it hands the envelope to ParseEnvelope. That function currently calls ReportAddItem once per counted name, and each call takes reportMutex itself. So a message with several recipients pays one string assembly, one formatted print and several lock acquisitions. The whitelist branch in EnqueueFile repeats the same template work with "0" and an empty bar.

The header text depends only on the snapshot and on a value in 0..100, so it can be computed once instead of per message. I'll keep a thread_local table of 101 composed headers plus the whitelist header, and rebuild it only when the snapshot pointer changes. The table holds its own shared_ptr to the snapshot it came from. That way the old snapshot cannot be freed and have its address reused by a new one, which would make a stale table look current. I prefer per-thread tables to a shared cache on the settings object: no lock is needed, and the settings type stays untouched. The cost is that references handed out by ScoreHeader and WhitelistHeader stay valid only until the same thread asks for another snapshot's header. Both call sites use the text immediately, so that holds. I'll clamp the index into 0..100 so a stray value cannot read outside the table.

The answer keeps the exact text "* original score=%d\n%d ADDHEADER \"%s\"\n". I'll build it into a reused thread_local string with std::to_chars for the two integers and emit it with PrintRaw in one write. The whitelist header keeps "0" rather than "%3d", has no bar and no alert, exactly as now.

For locking, I'll split ParseEnvelope into a wrapper that locks reportMutex once and a ParseEnvelopeLocked body that counts through ReportAddItemLocked. The reply handler then calls ParseEnvelopeLocked inside the same lock_guard that bumps msgStat, so one message costs one acquisition. The envelope file's header comment needs updating to say counting happens under a single hold. I'll also make the entry thread_local so its envelope buffer survives between replies. That relies on ScanListTake overwriting every field of the target, which I should check. An envelope runs to the first blank line, so a message without one could leave a huge buffer behind. I'll drop the buffer whenever its capacity exceeds 65536.

EnvelopeLengthAS also scans with memmem for "\n\n" and then for "\r\n\r\n" across the whole data. I'll walk from line feed to line feed with memchr instead, which stops early on ordinary messages. It still must not be fooled by embedded zero bytes. I need to be careful at the buffer end: no reading of p[-1] before data, nor p[1] or p[2] past end.

Tests should pin several things. Every value's header must equal the old composition, including the alert boundary at exactly alertLevel and the clamping at both ends. The whitelist header must equal the old one. Changing settings must rebuild the table. The printed answer must be byte-identical for negative, zero and large scores. Source, target and unknown-source counts must match the old per-item locking path. EnvelopeLengthAS must return the same lengths for LF, CRLF, mixed, truncated and zero-byte inputs. After a reply with an oversized envelope, the next reply should still produce correct counts.